The fetcher manages its completion event as a raw kernel handle and closes it by hand in its destructor. The same hand-managed pattern recurs in the message pumps and their tests, where an early exit from a test can leak the handle. The fetcher's rule that Start, Detach, Orphan and the callbacks run only on the UI thread exists only as a comment, so a misuse goes unnoticed. Also, the IO thread reads the delegate pointer during loop shutdown while the UI thread may be clearing it. We want handle lifetimes that close themselves, a UI-thread rule that is enforced, and a delegate pointer that both threads can access correctly.

Today done_event_ is a plain HANDLE. The destructor closes it after handles_.Cancel(). StartOnIOThread resets and sets it, DoWork sets it from a worker thread, and WillDestroyCurrentMessageLoop waits on it, first with grace_ms and then INFINITE. MessagePumpDefault's event_ and several test handles follow the same create-and-close-by-hand pattern. I am turning each of them into a scoped kernel handle from base/scoped_handle.h, so closing happens in the member's destructor. Call sites then pass .get(). Because a member is destroyed after the destructor body runs, the fetcher still cancels its handles before the event closes, so the existing order is kept without the explicit close.

The UI-thread contract is the second gap. The header comment says to construct, set fields, Start, Detach and read results on the UI thread, but nothing checks it. DispatchComplete only logs through QIV_DLOG when it runs on the wrong loop. I am binding the fetcher to its constructing thread with a ui_thread_ checker and putting QIV_CHECK_THREAD(ui_thread_) at the top of Start, Detach, Orphan, set_delegate, DispatchComplete and DeliverProgress. I am keeping the existing log in DispatchComplete. The setters and result getters go through a checked accessor for state_ rather than touching it directly. I am leaving Cancel() and the destructor unchecked. The last Release can probably run on the IO thread or a worker, and Cancel's callers still need a look before I tie it to one thread.

The delegate is a real cross-thread read. WillDestroyCurrentMessageLoop tests delegate_ on the IO thread to decide whether to post DispatchComplete. Meanwhile Detach, Orphan and set_delegate write it on the UI thread. A lock would be heavy for one pointer that only serves as a yes/no signal there, so I am making delegate_ a std::atomic. In DispatchComplete and DeliverProgress I load it once into a local, so the null test and the call use the same value instead of reading the member twice.

A few edge cases need care. Start's early-failure branch, taken when there is no g_io_loop, still runs on the UI thread, so the check at the top holds on that path too. The failure path in StartOnIOThread sets the event and posts DispatchComplete to g_ui_loop, which stays consistent with the new check. Orphan keeps its old meaning of clearing the delegate without cancelling. It only gains the thread check.

For tests, I am converting the existing message-pump tests to the scoped handle, and they should behave exactly as before. For the fetcher, a test should show that calling Detach or set_delegate from another thread trips the thread check in a checked build. It should also show that loop shutdown with a detached fetcher posts no completion, and that a normal fetch still delivers FetchComplete on the UI thread. The header needs the atomic, scoped_handle and thread_checker includes and the updated threading comment.